After printing start cards, the info pane in the main window's status bar reads "1 " followed by the plural printed message when exactly one card goes out. The count should be followed by singular wording when one card is printed, so the status text reads naturally.

ResultsCommands::PrintCards counts the printed cards. It then builds the text for the second pane, CMainFrame::kInfoPane. When the count is above zero, it joins the number and the IDS_INFO_PRINTED string. Otherwise it uses IDS_INFO_NOPRINT. A count of one therefore gets the plural wording. My fix is to pick a singular resource, IDS_INFO_PRINTED1, when printed equals 1, and keep IDS_INFO_PRINTED for every other positive count. I choose between two whole resource strings rather than adding a suffix in code, because suffixing only works in English. The translations still need a look so that each language defines the new key.

The existing test already checks that four cards give "4 " plus the plural string. I'll extend it to print a single card to a PDF, checking that the return value is 1 and that the pane reads "1 " plus IDS_INFO_PRINTED1.